Some settings pages in the main window now sit inside scroll areas, so they still fit when the window is small. Several GUI tests do not survive this. A test that switches to a page by name stays on the current tab whenever that page is wrapped, and its later steps then work on a hidden grid or time control. The test that clicks the "accept all MSN" check box can also miss it once the box is laid out wider than its indicator and text. The tests should reach each page, and toggle that check box, whether or not a page scrolls.

Today each test switches pages with `window().tabs()->setCurrentWidget(window().findChild<QWidget*>(...))`, using the page's object name such as "ForwardingPage", "PhoneBookPage", "LCRPage" or "PhonePage". That only works while the named page is itself the tab's widget. Once a page sits inside a scroll area, the tab's widget is the scroll area. `setCurrentWidget` then gets a widget that is not a tab and does nothing, so the test goes on with whatever tab was current. The help menu code is already learning to look through a `QScrollArea` to find the page name, and the tests need the same awareness going the other way: from page name to tab.

I add one small private helper, `showPage`, next to the other test helpers. It finds the page by object name and walks the tabs. It selects the tab whose widget is the page, or whose widget `isAncestorOf` the page. Testing ancestry, rather than casting to `QScrollArea` and comparing `widget()`, covers both the plain and the wrapped case in one condition. It also keeps working if a page ends up nested a level deeper, for example inside a frame within the scroll area. Every existing call site becomes a one-liner, which also removes the repeated long expression.

Edge cases: if the name does not match any page, `findChild` returns null. The direct comparison is then false, and `isAncestorOf(nullptr)` should also be false, so no tab changes. The test would fail at its next step on the grid or control rather than here, which is acceptable for a test helper. The loop does not stop at the first match, but a page belongs to exactly one tab, so at most one index is set.

The second breakage is the check box click. `QTest::mouseClick` with no position clicks the widget's centre. With a wider layout, the `AcceptAllMSN` check box can be stretched past its indicator and label. A click in empty space to the right then falls outside the area the button reacts to, so it does not toggle and `checkModified(true)` fails. I click at `(height/2, height/2)` instead, which lands on the indicator at the left of the box. That assumes a left-to-right layout with the indicator at the leading edge, which holds for this window as far as I know. I leave a comment so nobody "simplifies" it back.

Alongside this, the window-geometry test in another file should not force a size smaller than the window's minimum size hint, since the pages and filter bar now impose one. That test expands its 640×480 rectangle to `minimumSizeHint()`. I should also check that any other test selecting tabs by object name gets the same helper.

No new test is needed. The existing tests pin the behaviour down, provided they really reach the intended page. They check the forwarding grid's tab order and Delete in the phone book, forwarding and LCR grids. They also check the time control's Up key on the phone page and that clicking the check box marks the window modified. With the helper, these must pass whether a page is wrapped in a scroll area or not.